Two recovery paths misbehave when a table was left mid-change by a program that died. A handle that opened the table exclusively does not reliably settle a transaction marker the dead writer left: it goes through a second description of the table and memo, which an exclusive handle should not need. A read-only handle that finds a dead writer's odd sequence records the sequence it held before re-reading the table, so it may not recognise the table as left odd afterwards. Both should recover correctly, so that indexes and memos match the records.

In SettleMarker I always open a fresh TTableFile on FTable->Path(), take the write byte on it, and return quietly if I cannot get it, on the assumption that another handle is settling. I then cut the table, cut the memo through a new TMemoFile on the .OAM path, and store the even or odd sequence. For an exclusive handle this is the wrong route: no other program can have the table open, so a second description is unnecessary and probably gets in the exclusive handle's own way. The memo cut also bypasses FMemo, the handle's open memo object, which may keep a header that no longer matches the file.

When FOptions.Exclusive is set, I want to work through FTable itself and skip the write byte. A std::optional holds the separate description only when it is needed, and a reference picks whichever one applies. I call Refresh(true) on it in both cases, because FTable's cached counters may be older than the file and the marker check must see the current state. The memo is cut through FMemo when the handle is exclusive, and through a separate TMemoFile otherwise, only if the table has blobs. The marker and journal checks, CutToCount, the IndexMatches test and the sequence choice stay as they are. The read-only catch stays the same.

In the read-only branch of RebuildAfterDeadWrite, I read Seq from State() before Refresh(true), so FSettledOdd gets the sequence from before the re-read, not the one the dead writer left. I also rebuild the structural index unconditionally there. I want FSettledOdd to take the refreshed Counters().WriteSeq and the rebuild to happen in CatchUpInMemory. That function then also rebuilds when FSettledOdd matches the current WriteSeq and the pager is not yet in memory, even if the index stamp equals the change counter. That stops repeated rebuilds and still catches an index that missed the interrupted change. I still need to check that CatchUpInMemory, or Sync around it, bumps FIndexGeneration now that this path no longer does. Sync now discards and refreshes every index file and bumps the generation whenever the table changed. Blob reads call Sync so they see the current memo.

Tests should pause another program partway through its file changes or kill it before its commit point. They should then check two things: an exclusive handle settles the marker and gets a whole index and memo, and a read-only handle walks every record once on every tag.